Today a package carries at most one sound track, muxed into every variant. Any further audio tracks are lost, and so are the input's subtitle tracks. The report of a split job's sound part says only whether it wrote sound at all. Every audio track and subtitle track the input has should come through in the HLS package. The job should report which subtitles were made, and why any were not. Files written for subtitles must be cleaned up like the others when a job is stopped.

JobReport holds the plan and outcomes for the video renditions, a single `sound_written` flag for a split job's sound part, and `master_written`. remove_job_files unlinks the variant playlists and segments, then the master. Nothing in the report records what the probe learned of the input's tracks, so nothing downstream can act on several audio or subtitle streams. I'll put a `Title` on the report, set by the probe or by a split job's plan. I'll replace the flag with a count, `sound_tracks_written`, so the sound part can log how many tracks it wrote. I'll add a vector of per-subtitle outcomes parallel to `title.subtitles`. Each outcome holds whether the rendition was created, its playlist, the files it wrote, and, when it failed, the step and the library's reason. That reason may be empty.

I prefer a separate vector over putting subtitles into `plan`. Subtitles aren't encoded renditions with bitrates and progress. Audio renditions do go in `plan`, but read_progress must skip them because their progress follows the pictures'. remove_job_files has to unlink every file in `files_written`, and its comment should say so. The Python bridge must carry audio, subtitles and left-out streams both ways. Tests should pin down three things: a stopped job leaves no subtitle files, a failed subtitle keeps its step and reason, and a single audio track still produces no separate audio renditions.